The play benches each repeat the same steps: start the host rig with some boards and prefs, print a heading, and play the generated clip at a given rate. Each also prints its own "not-run" line on failure. I want that written once and shared, so the benches stay consistent and new ones are easy to add.

Right now RunPlayEightBench and RunPlaySteadyBench each do the same sequence inline. They call HostPlayRig::Start with their board count and prefs and, if it fails, print "LINE not-run (why)". They print a blank line, then a heading, and flush stdout. They call RunHost with "play", "--fps", "--frames". On a nonzero exit they print "LINE not-run (the play exited N)". Only the result-line name, the prefs, the heading text, the fps and the frame count differ. I'll put this sequence in one helper next to HostPlayRig::Log, which the other benches already link against, and declare it in the rig header with a comment. The helper takes the rig by reference so each bench can keep using it afterward, for example to read the log. It returns false after printing the same not-run wording the benches use today.

The header needs string_view. The source needs cstdio for printf and fflush. Each bench now builds its heading with std::to_string where it used printf's %lld and %d. The heading text must come out the same, so the checks are that the numbers still appear in the right places and that the result lines are unchanged.